The score entry window takes only full 18-hole rounds. A golfer who plays just the front or back nine cannot record it: the card wants every hole filled in, and the fairway check counts against the whole course. Users want to say whether a round was 18 holes, the front 9 or the back 9. A nine should be kept with the course's rounds but left out of the statistics, which cover 18-hole rounds. A correction should reopen a round with the holes it was saved with. Scores typed on holes outside the chosen nine should be refused with a clear message.

Today the window keeps the round being typed in `round_`, a `core::TypedRound`. It has no notion of which holes were played. The date row holds the date box and the plus and minus buttons, and that is all. The fairways check compares against `FairwaysPerRound` for the whole course. So a nine-hole round can't be told apart from an 18-hole one, and it probably fails the all-holes check on save. The round already carries a `Holes` field of type `core::RoundHoles`, so what is missing is the UI and the save path.

I'll put three radio buttons on the date row, "18 Holes", "Front 9" and "Back 9", held in `holesChoice_`. A `chooseHoles` setter updates `round_.Holes` and checks the matching button, and a `holes()` getter reads it back. Because there is one setter, both paths reach the same state: a click, and `startCorrection` restoring a saved round's holes. I'm using radio buttons rather than a combo box so all three choices stay visible next to the date, in the row's existing style. The fairways limit has to follow the chosen nine, through `FairwaysOnNine`. `checkAndFold` needs to report `OtherNine`, naming the refused hole and which nine it is not on. The buttons join the end of the tab order.

The first nine-hole round on a course needs nine-hole ratings. `askNineRatings` asks for them. If the user cancels, the course goes back to `before` and nothing is written. The ratings then go to `SaveCourseWithRound`. `handOverNine` probably deals with what happens after the save. The course edit window gains nine-rating boxes separately.

Tests should pin down several things. `chooseHoles` must check the right button and set `round_.Holes`. A correction must restore its nine. A score on hole 12 under Front 9 must be refused with the OtherNine message. Cancelling the ratings question must leave the course unchanged.